Exporting a movie should give every frame slot exactly the timing of the source's frame rate. Today the encoder's time base is only a rounded approximation of the frame period, so fractional rates drift. Captures with empty slots should also export with every slot shown as previewed.

At present `CExportEncoder::TimeBase` turns the frame rate into a double, multiplies it by 1000, truncates the result and returns {1000, rate}. That is exact for rates like 25/1 but not for a rate such as 30000/1001, whose period cannot be written as 1000 over an integer. Timestamps are then counted in a slightly wrong unit, and presumably a stream whose slots are sparse or otherwise timestamp-sensitive can land pictures in the wrong slots. The frame period is simply den/num, so I'll hand that to `av_reduce` with `std::numeric_limits<int>::max()` as the bound. That gives the exact reduced fraction with no floating point, so the `std::trunc` range check and `<cmath>` go away. I need to check that `av_reduce`'s header is reachable from this file.

A non-positive num or den still returns {0, 1}, which callers probably treat as a failure. The clip from the test that drops every other frame, encoded with msmpeg4v2 and passthrough timing, should have each exported slot match its preview. It can share one test with the B-frame clip. Odd widths are being fixed alongside this in the picture conversion.